The .xlsx fuzz target only exercises the reader. It checks that any book is read without a crash, that only its own refusal is thrown, and that every row keeps its promises. A .xlsx input priced into a .xlsx output now goes through a path that patches the user's own book instead of writing a new one, and nothing fuzzes that path. I want every book the reader accepts to also be priced into a book the way a user's book is. That run must end either in a book or in a refusal that gives a reason. The written book must read back with the same number of rows, and its header must hold our result columns.

Today LLVMFuzzerTestOneInput builds a book from the input, either the raw file or one packed from split parts. It opens an XlsxReader over a QBuffer and walks every row. It checks the cell count against 16384, the cell types and the permille progress, and it ends by asserting Permille() reaches 1000. A CaseFileError with an empty message fails the run, and any other refusal is accepted. That covers the reader only. CreateTable now hands a book priced into a .xlsx file to XlsxBookPatcher, which reads parts of its own, such as tables, that the reader never touches. Those parts can be hostile, and so can the way the patcher rewrites the sheet. None of that is reached by this fuzzer.

So after a successful read I price the same bytes into a book. I count rows in the first pass, and I return early when the reader refuses, since there is nothing to patch then. Then I seek the buffer back to 0, open a fresh XlsxReader and construct an XlsxBookPatcher on a temporary path. I run cases::PriceTable with default TDutyParams. I scope the patcher so that it is finished and closed before I reopen its output. I drive the real pricing through PriceTable rather than calling the patcher's write methods directly, because that is the sequence a user's run goes through. The patcher reads its extra parts at that point and can refuse there.

The checks on the result are kept to what must hold for any input. A fresh XlsxReader over the written file must give exactly the row count of the original. The first row holding anything must pass ResultColumnsAt, meaning our columns are present. I do not compare cell values, since pricing changes them. A small CountRows helper serves the read-back and captures that header row. A CaseFileError with a reason anywhere in this phase is an accepted outcome, the same rule as for reading.

The output path sits in QDir::temp() and carries the application pid. That keeps parallel fuzzing processes from clobbering each other, and it is computed once as a static. I remove the file after every input, including after a refusal, because a partial file may remain. Fail probably aborts, which would leave the file behind, but that only happens on a finding and does not matter. This means the target now links the pricer and the patcher and needs the QCoreApplication, QDir and QFile headers. The build for the fuzzer probably needs a look so that it links the pricing code.

The file's opening comment should say the round trip is part of the contract. Regular tests already pin the hostile-table refusals: a DTD in a table part and broken table XML both exit with code 2, write nothing and leave the input's hash unchanged. The same book priced to CSV still succeeds. The fuzzer adds the broad property: priced books come back with the same rows and with our header.